The argument parsing for the ryn front end works by reading and writing dozens of fields on the whole `RynDriver` object. That makes it hard to see which state a given option touches. It also means the parsing cannot be exercised without building a complete driver, utility object and cache.

The parsing should depend only on the run options, the argument lists handed to the tools, the install locations and the utility object. A test could then feed it an argv and check the result.

Every option must keep its current meaning and every error its current message.

Today each option handler is a member of `RynDriver`. Examples are `process_simapp_arg`, `process_bat_input_arg`, `process_instrument_input_arg`, `process_optimize_input_arg`, `process_coverage_input_arg` and `process_er_ryn_dbg_arg`. Each one except `process_er_ryn_dbg_arg` reads mode flags such as `analyze_mode` and `collect_mode` straight off the object. Each appends to argument caches like `collect_args`, `use_args`, `er_args`, `optimize_args`, `instrument_record` and `engine_passthrough_args`. Several set flags like `experiment_mode`, `tell_mode` or `read_rc_files`, and several reach the utility through the `util` pointer. `process_minus_c_flag` writes into `memvex_check_list` on the driver. Nothing in their signatures says which of this state they touch.

The driver is being split into distinct parts: run options, tool argument lists, install locations, run state and the utility. The parsing reads and writes only the first three plus the utility. So I want a small parsing object that holds references to exactly those four, and I want the handlers to become its members.

I prefer that over turning every handler into a free function with four extra parameters. The handlers all share the `char**& cursor` convention and are called from one loop, and threading the same four references through each call would be noise. `process_minus_c_flag` is different. It only needs a check list and the utility, so it becomes a free function taking those two. That also lets the caller decide where the list lives, which is probably under the memvex part of the options.

The utility becomes a reference rather than a pointer. Every `option_value(*util, cursor)` and `invalid_option(*util, ...)` call turns into a plain pass of `util`. I need to confirm those helpers, and `add_check_list_entry`, accept an `ExecUtil&`.

The behaviour has to stay byte-for-byte the same, and several details matter:
- The collector options are handled in one pass in a fixed order. `-d` does not set experiment mode, but the others do.
- `-g` in collect mode is still fatal, with the existing message, "alreadybeen" included.
- `-b` still reaches `invalid_option`.
- `-m on` and `-m off` still add `-mt=on` and `-mt=off`, while any other value only goes into the instrument record.
- `-t` clears following of dependencies, the rc library lists and in-place replacement.
- `-a` only accepts a type whose start matches a word from the help text.
- A `-c` name that is not a regular file, or that is a shared object, is taken as a library name. Otherwise the file is read line by line.

Other code has to move with this. `process_options` becomes a thin entry point that builds the parser from the option, tool, location and utility parts and calls `parse`. Inside it, `usage_exit` and `usage` now take the install locations. Its exits go through `ryn::end_run` instead of a bare `exit`. Declarations move into new headers for the parser and the phases, which this file now includes. The callers of `process_minus_c_flag` and the driver's own fields need checking so that nothing still refers to the old members.

A test should build the options and tool arguments on their own, with no driver, and feed short argv arrays. It should check these cases:
- In optimize mode, `-O3` yields `-optlevel=3` and `-f` yields `-xkalfix=final`.
- `-e` sets both analyze and experiment mode.
- `-d dir` adds to the collector arguments without setting experiment mode, while `-C on` sets it.
- `-m on` yields `-mt=on`.
- `-F x` in coverage mode becomes an `-fignore=` option.
- A `-c` file listing library names, including a blank line, fills the check list as before.